When /proc is missing, as in a chroot or a bare container, Nmr cannot find its own folder. It then fails with "cannot be read from /proc/self/exe" and cannot load the library that sits beside it, so it renames nothing. It should still find that folder and work, and if it truly cannot, the error should say so plainly.

Today ProgramFolderInto reads /proc/self/exe into the buffer with readlink. It gives up with 0 if the result is empty, fails, or fills size - 1 or more bytes, since the link may have been cut. Otherwise it terminates the string and cuts it at the last slash. Without /proc the readlink always fails, so the caller prints its /proc message and exits with BadUsage. I keep /proc as the first source and add a fallback. I take the file the kernel was asked to run from getauxval(AT_EXECFN) and pass it through realpath. That resolves its links the same way /proc would, so a symlinked binary still points at the real folder. I prefer this to argv[0] because the function gets no argv. Also, AT_EXECFN is the exact path handed to execve, not a name looked up on PATH. The edge cases are a null AT_EXECFN, realpath failing, and a resolved path whose length is at least size. Each returns 0 before anything is copied.

The caller's error text has to change, since /proc is no longer the only source. A test should run the binary in its own mount namespace, with an empty tmpfs mounted over /proc, and check that the file still gets renamed. Where unshare or the mount is not allowed, the test should skip rather than fail.